The application window and its header bar still draw with the default theme background instead of the app's canvas colour, so the window doesn't match the sign-in and workspace surfaces. The recovery screen's title and message also lack styling. Sign-in styles should come from the general sign-in stylesheet rather than the AuthKit-specific one, so every sign-in screen is styled consistently.

Right now `installApplicationStyles` builds a palette-backed `AppearanceStyleProvider`, registers the AuthKit stylesheet through `addAuthKitStyleSheet`, adds the workspace view sheet, and then follows the appearance settings. Nothing styles the top-level window or its header bar, so both keep the theme background, shadow and border. The recovery screen's title and message labels have no rules either. I switch the include and the call to the sign-in header's `addSignInStyleSheets`. I should check that this header exists and that the old AuthKit function has no other callers.

For the shell rules I register one small named sheet, "shell", inline on the provider. They are a handful of selectors and don't justify a separate module. The sheet uses the palette variables `@orlith_canvas`, `@orlith_ink` and `@orlith_inkMuted`, so it follows light and dark mode with the rest of the provider. That is why the callback ignores its bool argument. It only works if the window carries `orlith-window`, the header bar carries `orlith-header`, and the recovery labels use the two recovery classes, which I still need to confirm. A test should check that a sheet named "shell" is registered and that these palette names resolve in both appearances.